When a sender finds the transmit ring of the Zel TX thread full, or has to wait until a timed frame is taken, it has no way to hear when room opens. All it can do is poll or give up. Senders need to learn once that room exists, whether the link took bytes or a Flush emptied the ring, so they can retry on time. Separately, the server wants to queue a frame without waking the thread straight away, so it can first hand that frame to other clients.

Today Append always calls Wake after it queues bytes. Drain advances read_ and taken_ under ringMutex_, and Flush resets the ring under the same lock. Neither one tells anyone that space has freed. I'll add a roomWanted_ flag, held under ringMutex_, that a sender sets through NoticeRoom. ReportRoom checks and clears the flag under the lock, then calls the callback with the lock released, so a callback that re-enqueues cannot deadlock on ringMutex_. Drain and Flush each call ReportRoom after their locked section. For that I give each of them a scoped lock block and drop the plain lock_guard and unique_lock that run to the end of the function. A one-shot flag avoids firing the callback on every drain, which would flood TZelMgr's OnTransmitRoom while nothing is waiting. The callback goes in before Start, so it needs no lock. TZelMgr forwards it only if OnTransmitRoom is set. Enqueue and EnqueueTimed get a TWake argument that defaults to twNow, so existing callers keep the immediate Wake. With twLater the caller calls Wake itself.

The test should pin down four things. Room made before anyone asked is not reported. A drain after NoticeRoom reports exactly once. A later drain with no new request does not report again. A Flush after NoticeRoom also reports.